The recover command decides that its tools are missing only after the engine has run for up to two minutes. It then reports devcon.exe or the driver package without saying which one is absent. It should refuse before anything starts and name the missing file. The progress follower should move to the engine-actions type the session now exposes.

Today recoverFirmware builds a ProgressFollower and tracks whether createDeviceResult fired. It emits recoverFirmware and waits on the roster with recoveryTimeoutMs, which is 120000. If no device reopened and follower.hasReading() is false, it guesses that devcon.exe or the driver package is missing. That inference is indirect: it only happens after the wait, and it cannot say which file is absent. I can instead ask QcapEngine::missingRecoveryTool() up front. If it names something, I print that name and return DeviceFailed before the follower, the ProgrammingGuard or the emit ever run. After that, follow() alone carries the outcome.

With the check up front, nothing calls hasReading any more, so I drop it. The follower header's constructor and forward declaration move from CliActions to EngineActions, and so does the connect to updateProgress in its source file. Tests should cover two things: recover exits with DeviceFailed and names the file when a tool is absent, without emitting anything, and a normal recovery still follows to Done.